The editor's first-use layout only knows the viewport, the three engine tool panels and the scene panel. The new entity list, selected-entity inspector and particle designer have no default place, so they can land on top of other panels. Every panel needs its own non-overlapping first-use spot.

The header's panel enum lists Viewport, ControlBar, SimulationTicks, Recording and Scene. editor_panel_rect gives the viewport the whole middle column at full height, stacks the three tool panels in the left column, and gives Scene the full right column. The entities list, the selected-entity inspector and the particle designer have no entry, so they probably fall through to the final return, which covers the whole work area. I add Entities, SelectedEntity and ParticleDesigner to the enum and a count constant next to it, so code that walks every panel can size its tables. Callers that hard-code five panels still need a look.

For the layout, the right column goes to the entity inspector: Entities takes the top 0.3 of the height and SelectedEntity the remaining 0.7. I shrink the viewport to the upper 0.65 of the middle column. The strip under it is split in half, with Scene on the left and ParticleDesigner on the right. I make ParticleDesigner's width middle minus half rather than half, so the two edges meet exactly with no float drift. The header comment has to describe the new arrangement. A test should check that no two of the eight rects overlap and that together they tile the work area, including with a narrow width where middle is clamped to 1.